Tracks whose sample rate differs from the project's are still played and mixed at the project rate, so they come out at the wrong pitch and speed with no warning. Such tracks should be refused for both playback and mixing, and the user should be told which file it is, what its rate is and what rate the project expects.

Today CheckPlayableTrack turns a track down only when it is missing or unformatted, not mono, not 24-bit, or has no data block; any other track is returned no matter what its rate is. Both ArmPlayback and the export's CheckTracks depend on it, so a 44100 Hz file in a 48000 Hz session gets through silently. I'll have it take the project rate (s.sampleRate) and reject tracks whose info.rateHz differs. The rate goes in as a defaulted parameter with 0 meaning "no rate check", so any other callers keep compiling and behaving as before. That is probably better than stopping at the first mismatch or resampling.

For the user message I'll add a notice kind, TrackOtherRate, and reuse the notice's number and total fields for the file's rate and the project's rate. NoticeText then says "<path> is a N Hz file, not M Hz, and will not be played". A transcript test should set sr 48000, play a 44100 Hz file alongside a 48000 Hz one, and check that the message appears during both playback and the mix, that only the matching track is mixed, and that mix.wav still gets written.